The "Тест" tab only plots the raw time-of-flight samples from the sensor. The tester cannot see the measured level in millimetres or the volume it stands for in the sensor's active tank. Add a live readout of level and volume, computed with the active tank read from the sensor, so a test shows the real fill directly.

Right now the signMeasurement handler in connectTo passes only reading.RawTOF to tofWidgetP->addSample and drops reading.mm. The widget also has no idea which tank the sensor is set to. I'll turn the handler into a block that feeds the sample and also calls tofWidgetP->showLevel(reading.mm). The widget then needs the tank itself: a showActiveTank helper looks up sensor.record(sensor.tankConfig.Active) on the connection's snapshot and passes the widget that record, or std::nullopt when no record matches. I call it at the end of showSensor, so each read refreshes the tank. I also call it right before startTest, because a tank applied after the read is the one the sensor now measures with.

The widget has to handle a missing record, and a record whose dimensions give no geometry. It also has to handle a level below the bottom or above the top of the tank. A data-driven test should emit signMeasurement with a given mm for several active records. It should check the level label, the volume text and percentage, and the tank description, including the out-of-range messages.